When the calibration ruler's mark is level (the vertical axis), the magnified views of the mark sit a third of the way across the screen. There they can overlap the instruction text, the zones or the readout. Place them where they stay clear, so the user can still read and tap everything while adjusting the ruler.

In DrawMagnified, `middle` is the position of the magnified views along the mark. Right now it is a third of the extent along that mark: height() times ratio over 3 for an upright mark, and width() times ratio over 3 for a level one. That works for the upright case. When the mark runs horizontally across the screen, though, a third of the width probably lands on the instruction, the zones or the readout. So one fraction does not suit both orientations.

I keep the upright case as it is and pull the level case toward the left edge, at width() times ratio over 12, still rounded with RoundHalfUp. Origin and the picture size stay the same, so only where the views sit changes. I'll update the comment to say why each orientation uses its own fraction. The screenshot tests that keep pictures of the ruler are the way to check there is no overlap visually. A test could also check that the views do not intersect the OK zone or the readout at common scale factors.